Several functions that report success or give back a parsed value can have that result ignored without any warning. Examples are useItalianLanguage, readDecimal, and the many bool-returning writers and parsers. A silently dropped failure hides errors. The compiler should flag every caller that throws such a result away.

In this header, useItalianLanguage returns false when Qt's Italian catalogue is missing, and readDecimal returns nothing for text that is not a finite number. Neither is marked [[nodiscard]], although readTypedNumber next to it already is. The same gap exists across the project: registerItalianCollation, startDetached, makeYearFolder, RowFilter::parse and bind, selectPrinter, and other bool or optional results. Marking them turns a dropped result into a compiler warning. I prefer this to changing return types or throwing, because callers keep their current shape.

Any caller that really ignores the result now gets a warning. One example is a test helper that calls db.rows without checking it. That helper should return the error text instead, so a mismatch shows the reason. startDetached's comment says its callers ignore failure, so those call sites probably need an explicit discard. The check is a clean build with warnings on.